Two problems with race timing need fixing. First, the delta shown next to a section or lap time is wrong when there is nothing to compare against. On a first lap, or on a qualifying section with no session time yet, the HUD subtracts zero and shows the full time as the "delta". It should show no delta at all. Second, a finisher's time is shown slightly differently in different places. The race-over panel, the final standings and the AI gap estimates each truncate the float session time themselves. Every display should show the same time, matching the sum of the laps.

Today `StandingsDisplay::deltaMs` is a plain int, and `ReferenceMs` returns 0 when neither an own best nor a session or ghost reference exists. The caller works out `sectionMs - ReferenceMs(...)`, so a missing reference turns into a delta equal to the time itself. I'll make the delta and `ReferenceMs` optional, and make the session best passed in optional too. The delta is then present only when a reference is. A sentinel such as 0 or -1 would clash with real deltas, since a delta of 0 is a valid tie. The HUD code that draws the delta probably needs a look so it skips the empty case.

The finish-time mismatch comes from several callers multiplying `sessionTimes[rider]` by 1000 and truncating. A float built from summed laps can land a hair under the whole millisecond, so one millisecond can disappear. I'll give `RaceStandings` a `SessionTimeMs` that rounds with `lround` and returns -1 for riders without a time. Then the race-over panel, the final standings and the AI's gap estimate can all call it. While I'm at it, I'll pull the `NowMs` conversion out as a free `RaceClockMs`, so the start stamping in the AI uses the same clock.

I'll also split the progress key out of `CheckLineCrossing` into a const `ProgressAt`. The AI's gap estimate can then tell when a rider listed ahead is really level, so it doesn't count a whole lap as the gap.

Tests should pin down three things. A first lap has no delta, and a later lap's delta is the difference to the best. A qualifying section with no session best shows no delta. A finish dated back 15.7 ms gives the same whole-millisecond time in the summed laps, in `SessionTimeMs` and in the podium text, and an unfinished rider gets -1.